When picked pictures are copied into the output folder and a copy fails, the report gives only the same generic message: the picked image can't be copied. It never says why, whether the folder can't be opened, the file is unreadable, or something else. The cause should be reported for each picture. Also, after a run writes files, the rows' thumbnails of the output folder's pictures go stale instead of showing what is now there.

Today copyPickedPictures builds a list of source/target pairs and calls copyFileNoOverwrite on each. It maps CopyOutcome to a report kind and writes a fixed string on failure, so the actual error is dropped. I want the output folder opened once, each picture copied into it by name, and the FileError carried through so fileErrorText can produce the reason. If opening the folder fails, every picture gets a Failed result with that same error rather than a retry per file. With no copies I return true early so the folder is not opened at all. The false passed to copyIntoFolder probably means no overwrite, which keeps the old no-overwrite behaviour, but I still need to confirm that.

The other half is the rows' pictures. showRowPictures now keeps cached ImageFileIndex objects for the scenario and output folders, rebuilt only when the folder path changes or the index has been reset, as choosing a scenario file resets the scenario one. A run writes into the output folder without changing its path, so finishRun must reset outputFiles_ and call showRowPictures, or newly written pictures won't show. Tests should check that a folder that can't be opened gives its real reason for every picture, that an existing target is still reported as skipped and not overwritten, and that after a run the thumbnails pick up files the run created.